Today the list of runner steps is written out in several places: the dispatch that builds a step from its name, the "unknown step" error text, and the step table in the CLI help. Adding a step means touching all of them and hoping they stay in sync. The study workflow also needs to know each step's syntax and roughly how much memory it takes, and there is no way to ask the CLI for that. I want one authoritative description of the steps, and a new `ondelar-cli pasos [--json]` command that prints it. The help, the error text and the machine-readable output should all follow from that description.

Right now `construirPaso` splits the step text at the first colon, parses the parameters, and then runs a chain of string comparisons: car, filtro, promediado, asr, ica, mara. Anything else reaches `rechazar` with a literal listing those six names. The CLI help carries its own hand-aligned table of syntaxes and descriptions. Nothing anywhere records how much memory a step needs. So the workflow that plans studies has nothing to read, and the three lists can drift apart.

I'm adding an `EntradaPaso` catalogue declared in the header. Each entry holds the name, the syntax, a help text with lines separated by '\n', `multiploMemoria` (peak memory as a multiple of the recording held as doubles), and a `construir` callable. The lambdas just forward to the existing `pasoCAR`, `pasoFiltro` and the other builders, so none of the validation moves. I use an ordered vector rather than a map because the help and the JSON must list steps in a fixed order, and that order also sets the "a, b y c" phrasing. `catalogoPasos` builds the vector once into a function-local static and returns a reference. I also considered keeping the if-chain and adding a parallel table for help and memory, but that only recreates the drift problem. The multiples I'm assigning are 3 for car and promediado, 4 for filtro, 6 for ica, and 8 for asr and mara. While moving the filter's description I'm also making it say that the filter is zero-phase and runs per channel.

From the catalogue I derive three strings. `nombresPasos` joins the names with ", " and uses " y " before the last one, so the error message stays in the same wording. `ayudaPasos` pads "  " plus the syntax to column 36, always leaving at least one space. The longest syntax, the asr one, therefore still gets two spaces, as the old table had, and continuation lines are indented 36 spaces. That should reproduce the old layout. `pasosJSON` writes one object per step with nombre, sintaxis and multiploMemoria. It uses a small `cadenaJSON` that escapes quotes, backslashes and newlines. That is enough because only catalogue text ever passes through it, and that text has no other control characters.

A few details need checking. `rechazar` now gets a concatenated `std::string` instead of a literal, so I need to confirm its parameter type accepts that. The help texts must not end with '\n', or `partir` may produce a trailing blank line. The join in `nombresPasos` has to work for a single entry, where no separator is wanted, and the i==0 branch handles that.

Elsewhere, the CLI help gets split. The part before the step list stays in `AYUDA`, the options move to a new `AYUDA_OPCIONES`, and `--help` prints `ayudaPasos()` between the two. `main` gains the `pasos` command, with `--json` as its only accepted argument, and anything else counts as a usage error. The message for an unknown command should now list info, run, espectro and pasos.

The test should run `pasos --json` and parse the array. It should check that there are six entries and that every multiple is at least 2. It should check that each syntax appears verbatim in the `--help` output, which shows the help lists every step of the catalogue, and that each name appears in the fuzz dictionary of step texts. It should pin "filtro" at index 1 so that reordering is noticed, and check that `pasos --otra` exits with code 2.